When the program quits right after a run releases the screen-saver inhibition, the release can be lost. The run's release goes out as a fire-and-forget UnInhibit, and the object is destroyed immediately after. With no cookie left, the destructor sends nothing and closes the connection, which drops the queued message. The service then keeps an inhibit it should have dropped, at least until it notices the client left. Every release sent before quitting should reach the service before the connection closes. The quit must still stay bounded when the service is slow or gone.

Today release() calls uninhibit with wait set to false, which just does connection.send(call), and then release() clears m_cookie. Only the destructor's own release blocks, via connection.call with QDBus::Block and kCallTimeoutMs, and only if a cookie is still held. The same non-waiting path is taken in inhibited() when an Inhibit answer arrives after the caller already released. So if a run releases and the object goes right after, the destructor finds no cookie, sends nothing and waits for nothing. It then resets m_context and disconnects from the bus. Whatever was still queued on the connection is dropped, and the UnInhibit never reaches the service.

My fix is to stop distinguishing "send" from "wait" and make every UnInhibit an asyncCall. I keep the QDBusPendingCall objects in a new m_releases vector, declared in the header along with the <vector> and <QDBusPendingCall> includes. uninhibit takes a timeout in milliseconds instead of a bool. Each time it is called, it first drops the calls that have already finished, so the vector stays short over a long run. In the destructor, a new waitForReleases() runs before m_context is reset and before disconnecting, and waits on each outstanding call. I could have blocked on every release in release() itself. But the header promises that the user-interface thread never waits for a slow bus, so the waiting has to happen only on quitting.

Bounding the quit matters. Each waitForFinished is limited by that call's own timeout. The calls went out in order, so if one ends in NoReply or Timeout, the service isn't answering. I stop there instead of stacking further timeouts. The destructor may already have spent time waiting on m_pending, so I time it with a QElapsedTimer. The final UnInhibit gets kCallTimeoutMs minus the time already spent, but never less than a short floor, kLastCallMs at 250. If the pending Inhibit has just been answered, the service is responsive, and a small allowance should be enough.

Edge cases: there may be no cookie and no releases at all, and then waitForReleases does nothing. The destructor's own release is now asynchronous too, and it is covered by the same wait. A release sent while the Inhibit reply was still on its way goes through inhibited(), which now also records its call. Calls that finished with some other error don't stop the loop; only a sign of an unanswering service does. The vector is cleared afterwards either way. I still need to check that asyncCall on a connection that isn't connected yields a pending call that finishes at once with an error, rather than one that hangs. The no-bus path should stay quiet and quick.

The test should pin down the exact scenario. Hold, wait until the fake service has seen "Inhibit 104", then call release() and destroy the object immediately. The service's call list must end with "UnInhibit 104", exactly once, with nothing else after it. The existing release-on-quit and no-service checks should keep passing unchanged.